The spool's health shows up only in the service's status file as metrics. Nothing on the receive control page tells an operator what the spool is doing. If the disk refuses writes, or records are lost to damage, or the folder cannot be opened because another process holds it, someone looking at the control page sees nothing wrong. The page needs a spool line in Russian. It should give the buffer's fill and any trouble: a refusing disk, losses from damage, a spool that could not be opened, or a spool that is turned off. This lets problems be noticed where operators actually look.

Today the spool reports its state only through SpoolMetrics. That writes lines such as orvex_service_spool_state{state="refusing_disk"} 1, the damaged-bytes total and the dropped total into the status file. The existing test TheStatusFileShowsTheSpoolsStateAndLosses walks through three failures: a disk that refuses writes, a flipped byte in the second record, and a second Spool that cannot open a folder already held. Apart from the flush succeeding and the second Spool failing to open, it checks only those metric lines. The receive control page is built elsewhere, and it has no text for the spool at all.

I want a single function, living with the receive control code, that turns a Spool into one line of text. The page can render it, and the test can check it directly. It is better to build the text from the same state the metrics read than to parse the metrics text back into words, because both views then stay tied to one source. The line starts with "Буфер SPOOL:" and a fill description, "пуст" when empty. It then adds each problem after a semicolon. A refusing disk gives "; диск не принимает запись". Records lost to damage give "; потеряно при повреждении: N зап., " followed by the size. A spool that failed to open gives "не открыт (папка недоступна или занята)".

There are edge cases. A Spool that was never opened at all is different from one that tried and failed. It should read simply "Буфер SPOOL: выключен", so that a deliberately disabled spool does not look like a fault. The fill part in the refusing-disk case depends on what has been written, so the test compares only from the first semicolon onward. The damage line ends with a byte amount whose exact format I would rather not pin down, so that check looks for the prefix only. The page that draws receive status also has to call the new function, and that caller still needs a look.

The test extends the existing scenario rather than adding a new one. After the refusing disk, the text after ';' must be exactly the refusal phrase. After reopening over the damaged record, the line must contain the damage-loss fragment. The locked spool's line must match exactly, and so must a fresh, unopened Spool's line.